Every test suite that runs mirva (the tape, driver, PCX, GIF and Z80 tests) sets up the same scratch directory, test card and helpers to put files, read them back and run the program. The tape and driver tests each also build .sp and .sit snapshots with their own local helper. These copies have begun to drift apart, so shared test plumbing and snapshot building should live in one place.

The tape tests declare their own fixture on top of the plain gtest base. It holds a TemporaryDirectory and the test card, plus put, get and mirva shorthands. They also have a local snapshot_file(screen, offset, length) that fills a buffer with 0x5A and copies the screen in at offset. The driver tests have a near twin that also writes a border byte. The other test support code builds the same .sp and .sit layouts inline, with 0 as the fill. The lengths passed are always the offset plus the 6912-byte screen: 38 plus 6912 is 6950, and 16412 plus 6912 is 23324. So I'll drop the length argument and derive it. Snapshot building goes into the test-card support as make_snapshot_file(screen, screen_offset, border_offset, border). The fixture goes into the shared test header as MirvaTest.

The Tap fixture keeps its own expect_screen_tape helper, so it derives from MirvaTest rather than becoming a plain alias. The suites that add nothing can simply alias it. One subtle point is exists. The PCX and Z80 suites used std::filesystem::exists, which follows links. The GIF and driver suites used lstat. The shared version takes lstat, so a dangling link counts as present. I should check that no PCX or Z80 assertion depends on the old behaviour. For the tape test, the .sp and .sit files now carry a border byte of 0 at 34 and 27 instead of 0x5A. A tape holds only the screen, so this probably changes nothing. The EveryScreenSourceIsWrittenAsATape test should still pass unchanged, and tzxlist should still show the same header and data block.